The preferences toolbar is covered by two overlapping tests. One starts a wide session and checks the item set, the General default, the spoken name and tab following. The other checks that the toolbar arrives with its window, above the tabs, on whichever tab is showing. Both pay for a session start, and several checks appear twice. I want one test that covers all of it: the toolbar appears only when preferences first show, sits first, starts on the shown tab, and stays in step with the tabs both ways. It should be as strict as before but cheaper to run and read.

Right now the Toolbars suite has two preferences-toolbar tests. The first calls startWide and reads prefsBar() straight away. It checks that the configuration is exactly the general and units identifiers, that General is checked and the current tab is generalTab, and that the units button's spoken name is "Units". It then shows preferences, clicks Units, checks the tab moved and General unchecked, and sets generalTab directly to see the checks flip back. The second calls start(). It asserts the preferences are not built and that the window has no Toolbar child. It calls switchPrefsTab(3), shows preferences, then checks that the made toolbar is prefsBar(), is at index 0 of preferencesLayout, is visible, and has Units checked.

The overlap is the cost. Each test is a full session, and "follows the tabs" is shown in the first only from a General start. The lazy-build path, where the toolbar is made late on a non-default tab, is the one more likely to break, and it is also a fine place to test following. So I'm folding both into one test built on start(), named for both halves: the toolbar comes with its window and then follows the tabs.

I keep the lazy-build opening: isBuilt is false at start, then switchPrefsTab(3) and showPreferences. I drop the separate check that the window has no Toolbar child before building, because the isBuilt check already pins that nothing was made. The ASSERT_NE against null followed by EXPECT_EQ becomes a single ASSERT_EQ against &prefsBar(). A null fails it just the same, and the rest of the test can safely go through `made`. The configuration and spoken-name checks move here, run against the lazily made toolbar rather than an eagerly built one.

For following, I go the opposite way from the old test because the starting tab is now Units. I click the General button and expect generalTab current and Units unchecked. Then I set unitsTab directly on wandrelPrefsTabView, standing for whatever else might change a tab, and expect Units checked and General unchecked again. That covers both sync directions, toolbar to tabs and tabs to toolbar, and reaches the Units item's checked state in each direction. The toolbar's checked state at creation also pins that it reads the current tab instead of defaulting to General.

I lose the explicit "starts on General" case. On a normal start that is just the tab widget's default, and the new test's initial-state check already covers "matches the shown tab", which is stricter. Other suites are being trimmed in the same spirit, so this suite probably needs no other fixture changes. I'll still check that prefsBar() does not force a build before showPreferences.